Callers that only care whether a request failed still have to read the whole error page. Today a non-2xx answer is read up to the request's full body cap. If it is larger than that cap, the request fails as too large instead of returning its status. Probing a host, for example polling a media host for a file that is not uploaded yet, can therefore pull a large error page on every pass. Callers should be able to ask that error answers be read only to a small size and come back cut there with their status. Good answers must stay whole and under the usual cap.

The body callback OnBody checks `received + len` against `maxBody`. When that is exceeded and the caller did not ask for truncation, it sets `overflow` and returns 0 to abort the transfer. With truncation it keeps only the bytes up to the cap. That check takes no account of the status. Separately, when not truncating, Do sets CURLOPT_MAXFILESIZE_LARGE to `maxBody`, which lets curl reject an announced length early. So an error page is handled exactly like a good body. It is read fully up to `maxBody`, and beyond that the whole request fails with no status returned.

I'll add a `maxErrorBody` to the request and copy it into the Transfer. In OnBody the status line has already been parsed, because headers come before the body, so `resp.statusCode` is usable there. A status outside 200..299 with a non-zero error cap switches the cap to `maxErrorBody` and always truncates rather than overflowing. A good answer keeps the old `maxBody` behaviour, including overflow when not truncating. I can't reuse CURLOPT_MAXFILESIZE_LARGE for this. curl applies it from Content-Length before our callback sees anything, and it cannot tell a small error cap from a large good one. It would also fail a big error page outright. So when an error cap is set I skip that option and let OnBody enforce both caps. The cost is losing curl's early rejection for oversized good answers in that mode, but OnBody still stops them. Once `keep` bytes have been taken, the transfer presumably stops through the existing truncation path. That path still needs a look, to confirm a cut error answer returns success rather than a write error.

The test should serve a 500 of 5000 bytes and a 200 of the same size. With `maxErrorBody` 1000, the 500 should return status 500 and exactly 1000 bytes. The 200 should come back whole under a 1 MiB `maxBody`, and still fail with kTooLarge when `maxBody` is 4000.